The results tool treats every day as a UTC day: plain YYYY-MM-DD dates, "today", "yesterday" and `--by day` all use UTC. That disagrees with the plant floor's clock. Days should follow the operator's time zone, local by default or chosen with `--tz`. Yield should also be groupable by work shift (`--by shift` with `--shifts`), and a night shift that crosses midnight should stay in one day.

Right now the header comment on storedTime says a YYYY-MM-DD date is a whole UTC day, with `until` giving the start of the next day, and "today"/"yesterday" are UTC as well. The Options struct holds a filter and a GroupBy but has nothing about zones. So a Chicago evening run lands on the next day. I'm adding a store::Calendar to Options that tells days by the --tz zone and carries the --shifts starts. I'm also keeping the zone string as given ("local", "UTC" or a name), defaulting to "local", so the output can label its day column. The plan is to resolve the zone through the process's TZ, which means storedTime's contract changes to "a whole day of the process's time zone", and its comment has to say so.

Edge cases: shifts belong to the day they start, so time before the first start goes to the previous day's last shift. Stored and shown times stay UTC. Tests should check that with TZ=America/Chicago, or with --tz America/Chicago on a UTC machine, one day covers the Chicago evening runs, that --tz UTC overrides a Chicago machine, and that --by day and --by shift group by the chosen zone.